Every time the tick grid's timer fires, it takes a snapshot of its ticks so that handlers can start, stop or delete ticks safely. That snapshot costs a heap allocation on each wake-up, which is wasteful on a hot path that runs at every tick. Please avoid it while keeping the reentrancy guarantees.

When `timerFd_` becomes readable, the wake-up handler reads the expiry count. It then copies `ticks_` into a `QList<QPointer<PeriodicTick>>` named `due` and emits `timeout()` on each tick that is still alive and active. The copy is needed. A handler may stop, start or delete ticks, or run a nested event loop in which this grid ticks again, so iterating `ticks_` directly is not an option. The cost comes from `QList`, which allocates on the heap every time, and this runs at every wake-up.

I'll keep the snapshot but back it with a `QVarLengthArray` with an inline capacity of 4. A typical grid probably has only a few ticks, so the copy usually stays on the stack. Larger sets still spill to the heap and remain correct. The `QPointer` null check still catches ticks deleted during emission. Each nested invocation gets its own stack-local copy, so reentrancy is unaffected. The only other changes are including `<QVarLengthArray>` and extending the comment above the copy. A test should pin down that deleting or stopping a tick from another tick's handler, and nesting a loop, still behave as before, including with more than four ticks.